The pipeline memo only caches whole `Result` values. Rendering a PNG preview for the same inputs is repeated from scratch every time, even though the inputs are already hashed into a digest that could serve as a cache key. We want encoded preview images memoized as well. They should be looked up and stored by digest, bounded by the same entry and byte limits as results, and evicted least-recently-used first. Turning memoization off must also turn off preview caching, so callers that disable the memo for testing or determinism see no stale previews.

Right now the file has one LRU structure. `Memo` holds a `std::list<Entry>` ordered most recently used first and a `std::map` from `Sha256Digest` to list iterators. `find` splices a hit to the front. `store` refuses to store when the memo is disabled or when an item is larger than a quarter of `memo_bytes`. It replaces any existing key, then evicts from the back while the list has more than `memo_entries` entries or the total exceeds `memo_bytes`. `Entry` is hard-wired to `std::shared_ptr<const Result>`, and the single `memo()` accessor returns one static instance. So nothing else can be cached without copying the whole class.

I need a second cache holding preview PNG bytes, keyed the same way. The eviction, locking and size bookkeeping are exactly what I want for previews, so the natural move is to make `Entry` and `Memo` templates over the value type. Writing a separate preview cache class would duplicate the splice and erase logic. Stuffing previews into the same instance would require a variant value and would let large images push results out of a shared budget. With a template I get two independent static instances: `results()` for `Memo<Result>` and `previews()` for `Memo<std::vector<std::uint8_t>>`. Each has its own mutex, so preview traffic never contends with result lookups. Each also applies the same `memo_entries` and `memo_bytes` limits on its own, which probably roughly doubles the worst-case memory. I accept that for now.

Templating forces small mechanical fixes. The list iterator type becomes dependent, so I add a private `Iterator` alias with `typename` and use it for `erase` and for the index map. `push_front` needs `Entry<Value>` spelled out. The field is renamed from `result` to `value`, since it is no longer always a result. `approximate_size` stays specific to `Result`. For a preview, the byte count is simply `png.size()`. This ignores vector capacity and control-block overhead, but it is close enough for a budget. As with results, a PNG larger than `memo_bytes / 4` is silently not cached.

The public side gains `memo_find_preview` and `memo_store_preview`, which mirror the result functions. Find copies the shared vector out of the lock and returns `std::optional`. Store wraps a copy of the bytes in a `shared_ptr`. `set_memo_enabled` has to toggle both instances. It returns whatever `results().enable` returns, which keeps its current contract. Whether `enable(false)` clears existing entries depends on that method's body, and I should check it before relying on disabling to drop stale previews. The header has to declare the two new functions, and whatever renders previews needs to be wired to consult and fill the cache. Both of those still need a look in the other files. I also add `<vector>` here.

Tests should check the following. A stored preview comes back byte-for-byte equal. A missing key returns `nullopt`. Preview and result entries under the same digest don't collide. A preview over a quarter of the byte budget is not retained. LRU eviction on previews drops the oldest untouched key first. After `set_memo_enabled(false)`, preview stores are ignored, and the return value still reflects the previous result-memo state.